When posting an edited record or deleting/restoring one in a shared table fails during the write to disk (for example the disk is full or a file size limit is hit), the record lock taken for that operation is never given back. Afterwards the table cannot take an append lock, and other programs cannot lock that record. A failed write should always leave the lock released.

In the edit branch of TTzDbf::Post, the code takes a record lock and then calls file_.PutDbfRecord, UpdateIndexFor and PositionOfCurrent. Only after those does it call ReleaseRecordLock(recNo_). Delete follows the same pattern around file_.WriteDeletionFlag. If any of those calls throws, the release is skipped and the lock stays held. Delete also sets record_[0] to the live or deleted marker before writing. So a failed delete leaves the in-memory record with a flag the file does not have.

I'd rather not add try/catch around each write. I'll use a small RAII guard, a nested struct TTzDbf::RecordLockRelease that holds the table and recNo and calls ReleaseRecordLock in its destructor. ReleaseRecordLock is a member, so the struct has to be declared inside TTzDbf in the header. Its definition has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. In Post I scope the guard to a block so the lock is released before state_ goes back to Browse, the same order as today. In Delete I move the record_[0] update after WriteDeletionFlag, so the buffer changes only once the write has succeeded.

The test should run in a child process with RLIMIT_FSIZE set to the header length and SIGXFSZ ignored. It checks that both Post and Delete raise an error, that Locks() reports None afterwards, and that ALock still succeeds.